Hops whose sharpness is at most 0.35 should be able to skip the sharpness shaping in the per-bin detection decision without any change in the result. Nothing checks that today, so a skipped step could quietly shift cut depths or persistence. The existing row-form test should guarantee bit-for-bit equality.

The row-form test DecisionsMatchThePlainPerBinRule compares each row decision with the plain per-bin rule. It requires persistence to be exactly equal, but targetDb only within 1.0e-3 dB. That tolerance is fine for comparing two formulations of the same rule. It is too loose for the claim I want to rely on: when shape.sharp is at most 0.35, dropping the sharpness shaping (decideBin<false>, probably the unshaped variant) changes nothing. If that equality only held approximately, a fast path for blunt hops would make the output depend on which path ran.

So, inside the existing per-bin loop, whenever shape.sharp <= 0.35f, I also call decideBin<false> with the same inputs: the levels, the upper neighbour, the wide and narrow references, the cut, boost and boostKeep terms, protectLow, the ear weight, the row's prior persistence, the weight and the shape. I then assert with ASSERT_EQ that its targetDb and persistence equal the row's, not merely come close. The threshold sits at exactly 0.35, so a hop with sharpness just above it is not covered and stays shaped. The row helpers now live in HopRows, so the test probably needs that header.